The session flags CommandFileActive, CommandFileAbort, ResponseFileActive, WaitInProgress and KeyWaitActive are on/off states. Code still sets them to 0 and 1 and tests them against those numbers. Treating them as true booleans everywhere makes the intent clear and stops mismatched checks such as `== 1` against `!= 0`.

In this file the parallel-poll announcement and the configuration announcement are printed only when no command file runs. Today they test `s.CommandFileActive != 0` and `== 0`. Elsewhere the same flag is compared with 1, for example when CmdRun decides whether it is nested, and CheckResponseFile checks ResponseFileActive against 1. The flags are turned into plain bools across the session code. If I left any site comparing with 1, it would disagree with `!= 0` as soon as some value other than 0 or 1 appeared. So every read becomes a plain truth test and every write becomes true or false.

Here that means `if (s.CommandFileActive) return;` and `if (!s.CommandFileActive)`. Behaviour does not change, because the quiet-while-running rule stays the same. The flags' declarations in the session struct probably become bool, and I still need to check them along with any other remaining numeric comparisons. A test should check that the "Sending Parallel Poll" and "Sending CONFIGURATION" lines are printed interactively and are suppressed inside a RUN file.